When a simulated scenario file is not valid JSON, the error message quotes the last text the parser read. That quote is taken as is. If the file holds bytes that are not UTF-8, such as a Latin-1 "café", those bytes end up in the error description, and the description is then not valid text. Overflowing numbers like 1e999 should also produce a clear, readable message. Error text should always be valid UTF-8 and still say that the input was not UTF-8.

Today loadScenario turns a parse failure into "not valid JSON: " with a line and column, and it does not leak the json.exception wording. The parser's own message quotes the last token it read, though, and that quote can carry raw bytes from the input. With a Latin-1 é inside a string, the error description probably contains a lone 0xE9 byte. That breaks anything downstream that expects UTF-8. I want the description cleaned so that invalid sequences become U+FFFD, and the message should say "UTF-8" so the user knows why the file failed. Rejecting the message outright would lose the location. Leaving out the quote would lose useful context for ordinary typos.

The test should pin three things. First, an exact message for a number overflow: "not valid JSON: number overflow parsing '1e999'". Second, the Latin-1 case mentions UTF-8. Third, the description decodes with QStringDecoder without error and contains the replacement character. That way a regression that passes raw bytes through fails the test.